When a peer sends data quickly, one read notification keeps calling OnDataAvailable until nothing is left. While that goes on, timers, other sockets and posted messages get no turn, so a fast sender can stall the whole event loop. Reading should give way to other work after a bounded number of handler calls. All data sent before a peer's close must still be delivered before the close is reported.

Today DrainReceived runs an unbounded for-loop. It keeps offering data to OnDataAvailable as long as the handler takes some, and stops only when nothing was read, when the handler throws, or when the session goes away. If a handler reads one byte per call, a burst of bytes becomes that many calls inside one message, and anything posted in the meantime waits behind all of them. I want a cap like libuv's per-readiness reads. I will count rounds, and on reaching kMaxReadsPerReadiness I will call PostReadNotification and return. That helper already exists and keeps at most one FD_READ queued, so the rest of the data comes back through the queue after other work has run. I will not re-arm the socket's FD_READ for this, because held bytes might not trigger it again.

The FD_CLOSE path is the exception. It drains before reporting OnSessionClosed, and a bounded drain there would report the close while data is still unread. So DrainReceived takes a Bounded flag that defaults to true, and the close path passes false. The test should check two things. A message posted during the first handler call runs only after exactly kMaxReadsPerReadiness calls. After the peer closes, every byte has been received by the time OnSessionClosed fires.